Knowledge of which value types are integers, which are reals and which is text is spread across several places. Each keeps its own hand-written list of type codes, so the lists can drift apart. One shared source should answer these questions, so that adding or changing a type stays consistent everywhere.

In this file, NumberOfValue relies on a local IsNumericType switch that lists tcWord, tcInt, tcHex, tcReal, tcPrec and tcFloat. It also has two inline tests that spell out word/int/hex to decide whether to accept "NAN", "INF" and "-INF" and whether to parse an integer or a real. Other files repeat the same lists: the JSON number code, the reply decoder and write encoder, and a separate IsRealType in the control command code. I am replacing all of them with a single table of type rows. Each row carries a keyword, a kind, a byte order, a minimum byte count and a decimal count. IsNumericType, IsIntegerType and IsRealType read from that table.

Here the local switch goes away, and IsRealType and IsIntegerType take the place of the open-coded comparisons. Behaviour should not change. tcText and tcNone were never numeric and still return nullopt. The NaN and infinity spellings apply only to real kinds, as before. A test should check this for each type: integer parsing, the special spellings for REAL/PREC/FLOAT, and rejection for TEXT and unknown types.